Today every firmware volume in an image-source description gets copied into boot-services pages of its own. There is no way to model volumes that sit back to back in flash, with an optional gap of a few pages between them. Code that depends on how volumes lie next to one another, for example code that walks from one volume's end to the next, cannot be exercised. A description should be able to say that a volume follows an earlier one, optionally with a page gap. Those volumes should then land contiguously in memory.

Right now `ImageSources::Prepare` walks the devices once. For each firmware volume it calls `FirmwareVolumeSource::Place`, which writes the volume's bytes, allocates `EfiSizeToPages` pages for them and copies them in. The same loop also collects descriptor volumes and parent relations. Because each volume does its own allocation, two volumes can never be adjacent. The fix is to split `Place` into three steps. `WriteVolume` produces the bytes and keeps them. `Pages` reports the page count. `PlaceAt` copies the bytes to a base the caller chooses and computes the device path from it. Prepare can then size a whole run before it allocates anything.

Prepare goes in phases. First it writes every volume and prefixes any error with the volume's name. Then, for each volume that follows no other, it adds up its own pages plus, for every device whose `follows` names it, that device's `gap_pages` and pages. It makes one `AllocatePages(EfiBootServicesData, ...)` for the total and places the followers in device order after the head, each one past its gap. An allocation failure reports "no pages for the volume" under the head's name. Only after this does the existing loop for descriptors and parents run, because it needs `base_` and the path.

The parser rejects a `follows` that does not name an earlier firmware volume which itself follows nothing, so chains stay one level deep and `volumeOf(f.name)` is non-null for followers. It also rejects a nonzero `gap_pages` without `follows`. Gap pages stay inside the allocation but are left untouched. Tests should check that a follower's base is the head's base plus its pages and gap, that two followers line up in order, that memory-mapped paths reflect those addresses, and that the parser errors fire.